When vardo gets Ctrl-C, SIGTERM or SIGHUP during a run, it dies between creating a temporary file and renaming it. A stray temporary stays behind, and the user cannot tell which outputs are whole. A write past the shell's file-size limit (ulimit -f) also kills the process outright instead of being reported. On such a signal, vardo should finish or remove the files it is writing and begin no new ones. It should then exit as the signal would have, so a shell still sees 130, 143 or 129, and say on stderr that every file written is whole. A second signal of the same kind should end it at once.

SafeFile::open creates a temporary file next to the target, and the writer later renames it into place. Nothing in the program handles SIGINT, SIGTERM or SIGHUP. With the default action, the process ends wherever it stands and can leave a temporary file behind. SIGXFSZ has the same effect: a write beyond ulimit -f kills the process, where it should fail with EFBIG so the writer can report it. I will install handlers from a function that only the vardo program calls, in main before runVardo. The engine library must never change how its host handles signals, so the install cannot happen as a side effect of using SafeFile. The handler does only what is async-signal-safe. It stores the signal in a volatile sig_atomic_t and resets that signal to SIG_DFL, so a second signal of the same kind ends the program at once. I ignore SIGXFSZ.

SafeFile::open then checks stopSignal() before creating anything. If a signal has arrived, it refuses with an error that names the signal. Writers already under way carry on and finish or discard their files as they normally would. Once runVardo returns, main prints a note to stderr, flushes, restores the default action and re-raises the signal, so the exit status matches an ordinary kill. The batch and command code probably needs a look, so that it stops its work once opens start failing rather than reporting each one. A test should send SIGTERM to a running batch and check three things: no temporary file remains, the outputs are complete, and the status is a termination by that signal.